Today, when a playlist file cannot be read, adding it to the list always pops up an alert, and the caller learns nothing. The caller cannot tell that it failed, and cannot get the reason either. The play road hands playlist files off to this code, and other callers need to know whether the add worked and why it failed, so they can report it their own way instead of getting a fixed alert.

Right now addPlaylistFile returns nothing. Off the main thread it posts itself through runOnMain and returns straight away. When readPlaylistFile fails, it logs the failure and calls showUnreadable, a helper in the anonymous namespace, and then returns. The open path, which now goes through a handOff helper, needs an answer. So I make addPlaylistFile return bool and take an optional std::string* problem. When problem is given, the reason goes there and no alert is shown. Without it, behaviour stays as it is, with the alert.

Off the main thread I still go through runOnMain, but the lambda captures by reference and stores the result. That only works if runOnMain runs the lambda synchronously, which its name suggests. I should confirm that, or the captured references dangle. I keep the reader's message in a local called `why` so it doesn't clash with the out-parameter.

I move showUnreadable out of the anonymous namespace to be a member, presumably so the hand-off path can raise the same alert later. The header also needs its declaration added, next to the new signature and its updated comment.

Tests should pin down three things:
- An unreadable file with a problem pointer returns false, fills in the reason, shows no alert and leaves the list unchanged.
- Without the pointer, the alert is still shown.
- A readable file returns true.